The Connect and Terminate buttons don't behave like the connect and disconnect commands. Connect ignores the controller's database rows and uses whatever texts sit in the panel slot, and Terminate never hangs up a modem line. Both paths should share one connection logic so that panels connect and disconnect the same way whichever path is used.

Today the start-up header declares PanelConnection and LineOf, which classify a connection type by comparing texts. ConnectButton sends the slot's ConnectString to INITIALIZEPANEL, marks the link established without checking anything, then calls Process_Buffer and request_io. TerminateButton just releases the link by PortName, so a modem line is not hung up first. I want the buttons to call ConnectPanel and DisconnectPanel, which build their texts from the controllers and channels rows. That means the connection type and its classification move out of the start-up header into panel/connections.h. The start-up header then includes that file so existing users of LineOf keep compiling. The modem dial text also gets stored in the slot's DialCommand so it can be cleared on hang-up.

One edge case: a panel with no controller row must not get cstatus set, so the button returns when LinkState is not kLinkEstablished. An out-of-range panel should also stop the routine early. The shell test should insert real controllers and channels rows, including Connection_Type '4' for TCP. It should then check that the link is established and that cstatus becomes 1.